The scanner-key handling keeps several timestamps next to separate "is this still valid" booleans: the time a "#" was let through, the time a scan ended on Return, and the time a key was dropped at a blocked window. Each pair can drift out of step and make the state hard to follow. The same state should be held so that a time can only exist while it is valid. Behaviour should not change, and the GUI scan tests should run reliably on a busy machine.

Right now ScanKeys tracks "a # just let through may still begin a scan" as lastHashTime_ plus hashOpen_. It tracks the CR+LF window after a scan as scanEndTime_ plus scanJustEnded_, and dropped keys as unseenKeyTime_ plus unseenKeys_. Every place that clears or sets one half has to remember the other. endScan, for example, writes both the flag and a 0 placeholder time. I'll fold each pair into a std::optional<quint64>: hashLetThrough_, scanEnd_ and unseenKey_. Setting one is then a plain assignment of the timestamp, and clearing it is reset(). I'll update hold, releaseHeld, endScan, keyAtBlockedWindow, the mouse/touch and input-method paths, and onKey's checks. A reset must happen wherever the flag alone was cleared before, and a comparison must read the stored value only when one is present.

While I'm here, I'll give Registered an open() member so active() and lastReceiver() share one definition of a live, visible scanner window. That is also a good moment to make the test helper stamp keys at a steady scanner pace, so the tests don't rely on machine speed. The tests should pin down the same results as before: a # followed by a scan, a trailing Return after the scan, and keys caught while a window is blocked.